The initializer for the host tag set in `SubmittedPrompt::hostTags()` has a third column padded wider than its longest entry. This leaves stray spaces that the project's formatter would not produce, and the padding adds noise to future edits of the list. It should be aligned the way the formatter expects, with no change to which tags are in the set.

`SubmittedPrompt::hostTags()` builds a static `std::set<std::string, std::less<>>` of tag names that mark host-injected content, such as "task-notification", "system-reminder", the local-command and bash tags, "user-prompt-submit-hook" and the two ide tags. The entries are laid out in a four-column grid. The third column is padded as if some entry were longer than "local-command-stdout", but no entry in that column is. The extra spaces are probably left over from an earlier alignment and were never reformatted. I'll narrow that column so it fits "local-command-stdout" plus the usual separator, and leave the other columns alone.

This is whitespace only. The set of strings, their spelling and the trailing "ide_selection", "ide_opened_file" row stay exactly as they are, so membership checks behave the same. I'm not rewrapping the list one per line, because the grid is what the formatter chose and is compact. No new test is needed. Any existing test that checks host tag detection should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.